Under Wayland, on desktops such as GNOME or weston that leave the window frame to Qt, the page options dialog's title gets cut off in the title bar. The dialog should be just wide enough for its whole title to show in that bar.

Right now the dialog sizes its button row from the title. It measures the title in a bold font a fifth larger than the text font and adds a flat 140 px. That guess fits no real frame. Under Wayland, Qt draws the bar itself: 3 px of frame on each side, three 18 px buttons 5 px apart, 8 px from the edge and 5 px before the title. The title is drawn at 14 px but centred by its width in the application font, and it is cut where the buttons start. So it needs the buttons' room on both sides, plus extra when the 14 px text comes out wider than it measured. On X11 the window manager draws the frame, so this only has to satisfy Wayland.

I'll put the width rule in a function declared in the header, taking just the title, so a test can check it without building a dialog. The test should pin that a longer title never gives a smaller width, and that the result matches the layout spelled out above. The dialog then takes off its layout's left and right margins before setting the button row's minimum width, because that width is measured inside the margins. I'll allow one pixel on each side for rounding when the title is centred.